Talking to a unit blocks whoever asks. Opening a port, sending a line and reading an item all hold the caller until the reply or the time-out. For the window, that means the interface either freezes during a transaction or re-enters itself while it waits. The network device also needs special cases, depending on whether the server runs in the same process. Opening and transactions should finish through the event loop instead, so the window stays responsive. The guarantees must not change: open time-outs, late replies that answer nothing, and dropped servers reported at once.

Today `Link::OpenComPort` returns a bool and `SendCommand`, `Transact`, `ReadItemRetry`, `WriteItemRetry` and `InquireItem` return the reply string directly, so every caller waits inside the call. The network device carries that weight. `PortDevice` has to be told `SerialDevice::PeerInProcess` when the rfc2217 host lives in the same process. `NetDevice` has a `canWaitAlone` and `waitForBytes` path that sleeps on the socket without running events. The test for that path writes raw bytes, sleeps so a reply lands unread, discards input and checks the next reply. It tests the device, not what a user of the link sees.

The cause is the synchronous contract. A blocking wait either starves the event loop, which breaks an in-process server and freezes the window, or spins a nested loop, which lets buttons and timers re-enter the link. The existing nested-transaction test shows the link already has to refuse such re-entry. I want the link operations to return a pending result that completes from events. Callers that need the value then chain on it, and tests wait for it by running the event loop until it settles. I prefer this over moving the port to a worker thread. The link, its signals such as `portOpened` and `waitEnded`, and the sessions are probably all tied to the GUI thread, and a thread would add locking without removing the need to wait somewhere. Once nothing blocks, the in-process special case should be unnecessary, so `PortDevice` can be built without a mode.

The behaviour must not change, and each guarantee needs a test. An open against a host that never answers still fails after 3 seconds, inside the 3000 to 3400 ms window. A second open right after it does not wait for the host again. A refused open fails in under a second, and its message starts with the COM name and reason. A server that drops the connection mid-transaction ends it at once without retries, with only "G00" and "I02" received. A 0xFF byte still crosses both ways. A nested `Transact` started from a timer still gets an empty answer, and only the outer line is written.

I will rewrite the late-reply test to go through the link against k5sim in its own process. A delay fault on item 02 holds the reply for 150 ms against a 100 ms time-out, so `I02` returns empty. The test then waits 200 ms so the stale reply arrives, and `I06` must come back as "=VER:1.02" and not the late answer. This pins down the real requirement: a reply after its time-out never answers the next line. It no longer depends on how the device sleeps.

Many other callers have to change too. Every test that calls a link operation must wait for its result. The raw-rig tests, the tools and log tests, and the session's `commandStart` and `commandUpload` all count here. Button clicks that now kick off asynchronous work, such as `btnSetting`, `btnDownload`, `btnConnect` and `btnFind`, need a test helper that clicks and then lets the resulting work finish before the assertions read labels or notes. The rest of the project's callers of these functions still needs a look, to chain on the result instead of reading a return value.

Finally, being event-driven must not make waiting expensive. The benchmark should measure the link's CPU share over wall time and set it beside a bare reference loop. That loop opens the same port raw and sleeps the default pause. It writes "I02" and reads the reply with `poll()` up to the default time-out, and it counts answers. That gives a fair floor for the event-driven path to be judged against.